When a grid's OnSetEditText handler sorts the edited column alone after Enter has validated and stored the typed text, the undo step for that edit is not pinned down. The sort is the edit's own doing, so undo should restore the cell typed in to the text it had before editing. It should not follow the typed text to the record the sort moved it to. This case needs a test.

The neighbouring test covers a sort of the edit's column alone inside a handler and checks the text Esc gives back. Nothing yet covers Enter, where the text has already been registered with the undo stack before the store's handler reorders the rows. Undo entries that track records could end up pointing at whatever record now holds "typed" after the descending sort. That would be the wrong cell, because the user typed into the third row and the sort only happened as a side effect of committing. I want a test that fixes the intended behaviour: the undo entry stays with the cell typed in. Any code change needed to make that true comes after, and where the undo entry is keyed still needs a look.

For the test, I use Build, turn on single-column sorting, and call EditRow3. The OnSetEditText handler sorts column 1 descending, and only once: std::exchange on a flag stops it from firing again before the handler is cleared. I clear the handler after Enter. EXPECT_FALSE(Once) proves the sort really ran. I check the sorted H1 fields, then call Undo, pump until idle, and expect the same fields with the id3 entry left out of the map, since that is the cell the undo now restores.